The overdue-charge refresh pass writes each changed AccountsReceivable row through a text SQL update that goes through the generic execute call. That probably means the statement is compiled again for every row. On a ledger with many overdue charges this adds avoidable work to the pass. The refresh should write the same values and commit in the same single transaction, but without recompiling the update for each row.

At present, RefreshOverdueCharges collects the rows whose values change and then loops over them. For each row it calls connection.execute with one of two QString statements. withFee sets OverDue, LateFee and Outstanding. keepingFee leaves LateFee alone, because a charge other than rent keeps its late fee. The choice depends on whether ch.values.lateFee holds a value. Passing SQL text to execute each time most likely means a fresh prepare per row. The pass repeats the same two shapes, so that work is wasted.

I'll build two data::Statement objects from the connection once, before the loop. Inside the loop I bind the row's values and run the right one. Both stay inside the existing transaction, before unit.commit(). I keep two statements rather than one with a conditional LateFee, so the keep-the-fee rule stays as plain as it is now. I still need to check that data::Statement resets or clears its bindings on rebind, so that reusing it across rows is correct. I also need to check that it reports errors the same way execute does, presumably by throwing data::DbError. A test should refresh a mix of rent and non-rent overdue charges. It should assert that LateFee is updated only where one was computed, and that OverDue and Outstanding are correct on every changed row.